The chunk decoder deciphers every stored chunk into its own buffer before inflating it. That costs an extra copy and a buffer that can grow as large as the biggest chunk. Decoding should skip that copy and buffer, with byte-for-byte identical output and the same damage detection.

Right now `Decode` calls `need(n)` and grows `m_plain` to at least `n`. `m_keystream.Apply` then writes the deciphered bytes from `m_window` at `winStart` into `m_plain`, and `uncompress2` inflates from there. Once `winStart` moves past the chunk, those window bytes are probably never read again, so I can decipher them where they sit. I take a pointer into `m_window` after `need(n)` and call `Apply` with input and output set to that same pointer. I can then drop the `m_plain` member from the class. Nothing calls `need` between taking that pointer and `uncompress2`, so a window refill can't move the data in the meantime.

The part to check is `Keystream::Apply`. It has to handle `out == in`, which means it must read each input byte before it writes that position. I'll confirm this in its implementation and state it in the header. I also need to make sure no other code rereads the raw ciphered window bytes, for example a checksum.

A test should decode an archive with several chunks, including one of `kMaxStoredChunk` bytes, and get identical output. A truncated or damaged chunk should still reach `Damaged()`.